The native (POSIX) runner prints all of its messages in Japanese, whatever the user's locale is. Users outside a Japanese locale see error text like the damaged-archive message in a language they may not read. The runner should use Japanese only when the locale for messages is Japanese and use English otherwise, following the usual POSIX precedence of locale variables.

Right now platformLoadString expands message_texts.inc with a MESSAGE macro that takes a single UTF-8 text and copies it for the matching id. Nothing in the function looks at the environment, so the output is always Japanese. The message table needs an English text next to each Japanese one, so MESSAGE takes both, and the loader picks one at call time. I decide the language the way POSIX does for messages. I check LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. An empty value counts as unset. A value starting with "ja" means Japanese, and anything else, including C, means English. If none of them is set, the result is English.

I am not calling setlocale here. A small getenv check keeps this self-contained. Probably the table file and the Windows resources both need an English column, and that needs a look. Tests should cover the precedence cases: an override by a higher-priority variable, an empty LC_ALL falling through, and a bare "ja". They should also check that a text like the default title comes out the same in both languages. Existing tests that compare Japanese text must pin the locale.